When the first stream at the capacity finds nothing free, the search should not take the smaller room after a swing in the samples. On the simulator's 40 and 100 Mbit/s links it does, and the median run grows from 1.00 MB to 1.33.

Today, in search, the room for the resumed windows shrinks to kDoubtedWindowsRoom whenever burst, late or samplesSwing() holds. A swing in the samples can come from a bottleneck kept full, though. That can be a narrower link ahead than the capacity read, or flows that yield. Then the first stream at the capacity finds nothing free, and the streams that follow read as little, so they cannot tell whether others' traffic comes and goes. Giving them the smaller room costs bytes for nothing.

comesAndGoesEarly already bails out when windows_.front() <= 0. I want that same test in search, gating only the swing case, so burst and late keep their room. I'll pull the test into a small const helper, firstWindowFoundFree, that returns true when windows_ is empty or front is above zero. Both call sites will share it and the header will declare it. The tuning comment by kLateWindowAbove needs a note on the exception. A test should pin down that a zero first window with swinging samples gets kWindows, and an empty windows_ still counts as found free.